Several sorted collections each carry a hand-written copy of the same binary search loop: the property sources and component sources lookups, the component translation ID lookup, constants by name and property entries by name. Any fix or tweak has to be made in every copy, and copies can drift apart. I want one shared search that all of these lookups use. It must keep the exact current contract: return whether the key was found, and otherwise report the insertion index.

Every one of these lookups runs the same loop. Lo starts at 0 and Hi at Count() - 1. Mid is (Lo + Hi) / 2. A comparison result below zero moves Lo up, above zero moves Hi down, and zero writes Mid to the out index and returns true. If nothing matches, the out index gets Lo, which is the insertion point, and the function returns false. The only thing that differs between copies is how an element is compared: ZrLang_CompareText on a name, or a plain comparison of qint32 iID values. So I'll pull the loop into one helper in its own header. It takes the count, a callable that compares element I against the key and returns a three-way sign, and the out index.

For the integer keys I'll write the comparator as (a > b) - (a < b) rather than a - b, because subtracting two qint32 values can overflow. The sign convention must match the old loop: a negative result means the element is smaller than the key and the search moves right. The early-return branches in the FindID functions and in FindName, which set the index to Count() before the search runs, stay as they are. With a count of zero the helper must report index 0 and false. Each affected source file needs the new include. Tests should cover an empty collection, hits at the first, middle and last positions, and misses before, between and after the elements, with the insertion index checked exactly. They should also cover a case-differing name, since ZrLang_CompareText is probably case-insensitive.